The "missile parked" height, -9999, is written out as a bare literal in several places, and the code that takes the missile out of play is repeated too. I want a single shared meaning for the parked missile, so that level setup and the other spots cannot drift apart.

Right now PrepNewLevel sets el.PMissl.Top to the bare -9999 when it resets the field for a new level. The same literal shows up in the enemy park routine, powerHit and missileStops. The input code has its own file-local kMissileParked and parkMissile, so the value exists twice with nothing tying the copies together. I'm moving kMissileParked into the shared Game header next to a shared parkMissile. Here I only replace the literal. I don't call parkMissile because this spot sets just the height; PrepNewLevel may deal with Visible and Rocket somewhere else, and that needs a check. This file also stops including platform/saturate.hpp and picks up core/base/numbers.hpp instead. I should check that nothing here still needs saturate.

Elsewhere, powerHit and missileStops switch to parkMissile. The enemy park routine keeps writing only Top, because a Space press during the explosion may have launched a new missile. The sound ids become sound::EnemyHit and sound::Launch, and planetAlive moves into the header. A test should pin PMissl.Top to kMissileParked after PrepNewLevel, and check that behaviour is otherwise unchanged.